The "TLM File" menu is hand-built: every export (CSV, JSON Lines, table, TLM report, magnetometer file) has its own menu item, its own "Save as…" twin, its own field in the menu struct and its own hook-up line in the main window. Adding or dropping a format means editing four places in step, and it is easy to get them out of step. I want the menu to be driven by the list of export formats so that a new format appears, under both namings, without touching the menu code.

Today `BuildMainMenus` creates ten actions by hand: Write CSV, JSON Lines, Table, TLM and Mag, a separator, then the same five with "As…". The CSV item carries Ctrl+E, the Mag item is hidden, and the Mag "As…" item copies that visibility. `MainMenus` keeps a pointer for each. `MainWindow::ConnectParts` then pairs each pointer with an `ExportCommands` member function and a `Naming` through a local `ExportEntry` table. `ExportCommands` itself has one `Write…File` method per format. That is four copies of one list, kept in step by hand.

The format list is moving into a single table of export formats, and `ExportCommands` is getting one `Write(format, naming)`. With that in place, the menu builder should not know the formats at all. I'll give `BuildMainMenus` a `RunExport` callback and have it call `AddExportItems(*tlm, runExport)`, which walks the table, adds the usual item of each format, a separator, then each "As…" item. The ten `QAction*` fields go away from `MainMenus`, and the `ExportEntry` table in `ConnectParts` goes with them. The window will probably pass a lambda that forwards to `exports_->Write`. I'm not returning the actions from the helper, since nothing outside needs them once the callback does the dispatch.

The details the old code carried by hand must live in the table now: the Ctrl+E shortcut on CSV, the hidden Mag item and its matching hidden "As…" item, and the object names such as "WriteCSVFile", which other code may look up and which still needs a look. "Save Screenshot As…" must still follow the export items. A test should build the menu and check the order of the items, the separator, the object names, the shortcut and Mag's visibility. It should also trigger each item and check that the callback gets the right format and naming.